When a sound is started again and again, each press cutting off the one before, the interrupted clips do not go away. Audio already handed to the output device keeps playing afterwards, so leftovers pile up: extra sound plays on its own after the last clip ends, and a later single play is not heard as one clean clip. Stopping or restarting a sound should silence whatever was still queued for it. A clip that plays to its end should be followed by silence. The next play should start promptly, not after a long device delay.

Right now `stop` marks the player as not playing, calls `stop()` on the `QAudioSink` if it is not already stopped, and clears `io`. The sink object survives and is used again for the next play. Nothing discards the bytes the feed loop already wrote into the stream's buffer. On a quick run of restarts the stream can still hold the tail of a cut-off clip, and it can play later, stacked on the new one or after it. That matches the reported pile-up. Completion has a related weakness. `finished` trusts `processedUSecs()` against the written length. On a fresh stream that value can run ahead of what is actually audible, so a clip can be declared done while data is still queued.

The fix I want is that stopping means the stream is gone. I'll add a `release` helper that calls `reset()` to drop pending data, then `stop()`, then destroys the sink. `stop` will use it, so each play gets a stream of its own. Plain `stop()` on a reused sink is what lets leftovers survive, so I won't keep going that way.

Destroying the stream every time has a cost. A sink with no live stream falls back to a long latency, and the next clip would start late. That hurts exactly where clips are pressed in quick succession, with pauses between readings. So a clip that plays to its end is treated differently from one that is interrupted. A new `finish` moves the finished sink into a per-player `lingering` slot, releasing any earlier one first, and starts a single-shot `lingerTimer` of 15 s. The lingering stream has nothing left in it, because its clip played out. `PlaySound` releases the player's lingering sink once the new stream holds the latency. The timer releases all lingering sinks if nothing follows. `tick` calls `finish` instead of `stop`. The timer is shared, so a later finish restarts it for everyone, which seems acceptable. I'll also give each play a device buffer of ten feeds' worth (`BufferUs`, 100 ms against the 10 ms feed interval), so a late feed on a busy machine does not run the stream dry.

For the end of a clip I'll compute `playedUs`. It is the smaller of `processedUSecs()` and the written time minus what still waits in the buffer, derived from `bufferSize() - bytesFree()` and clamped at zero. `finished` then requires `playedUs` to reach within 1000 µs of the written length. It keeps the existing guards: all samples produced, and the clock past `expectedMs`. The StoppedState and hang fallbacks stay as they are.

Every other path that ends a player must also drop the lingering stream, or a sink would outlive its clip. That covers `StopSound`, `CloseSound`, `InitDJSystem` before it clears the players, and the destructor. `stop` itself leaves `lingering` alone, because `PlaySound` handles that after setting up the new stream. The existing `p->sink->stop()` handling inside `PlaySound` still needs a look, to make sure it agrees with a sink that may now be null after a stop.

The test should run against a null sink with a monitor capture. It presses the same player ten times 200 ms apart, waits for exactly one `soundDone`, and then checks that the monitor stays silent for a second after the clip's end. It then plays once more and checks that exactly one segment appears, shaped like the clip, with nothing after it. A clip whose loudness swells makes that shape recognisable.